When a new game is started from the title screen and the campaign file is damaged, for example cut off partway through its header, play should not go on as if nothing were wrong. The player should get exactly one clear message saying the campaign file could not be read. The game should stay on the title screen, end on its own, and report the run as failed in its exit status. Nothing should go on reading zones from a file that is known to be bad.

Starting play goes through `close_title_screen(0)`, which probably reads the campaign file's header before it loads any zone. I still need to check what happens today when that header read comes up short. I suspect the failure is either reported more than once or not carried through, so the code goes on to read zones out of a half-read header. Either way the player could see a cascade of errors, or play could start from garbage. What I want is one failure point: the header read fails, one "Druvel Error: Couldn't read from campaign file." line goes out, the quit flag is set, the run is marked as fatally failed, and nothing else touches the file.

I would rather stop at the first failed read than let later zone loads each notice and report the problem. Letting them notice is what produces several messages and leaves the game half in play. The game mode should stay at `game_mode_title`, because the switch into play must not happen before the campaign has been read. The exit status matters to anyone running the program from a script, so the failure has to reach whatever `run_program` returns, probably through `fatal_error_raised`.

The test writes 1000 bytes of `'\1'` as the campaign file into a scratch data folder and captures stderr around `close_title_screen(0)`. It checks that the captured text is exactly one line, so any duplicate shows up. It also checks that the game mode is unchanged and that `quit_flag` and `fatal_error_raised` are both 1. Afterwards it puts `data_folder` back and clears `quit_flag` so later tests are not affected.